The documentation pictures of the Setup Wizard and the Pairings window are drawn on the documents' sample pool. A new user meets these windows on a fresh untitled pool, so the pictures do not match what the guide describes. The pool manager used to draw the pictures should be able to start the way a first-time user's does.

Today the PoolManager test fixture always writes the documents' pool to office.kv in its temp folder. It starts the program on that pool and selects player node 1 on the board tree. Every screenshot goes through it, so the wizard and pairings shots show a pool that already has players, not what a first start gives. I'll make the constructor take a start choice: the documents' pool or a new user. It is a scoped enum with DocsPool as the default, so existing callers such as the main-window shot and the toolbar-icon test keep their behaviour. The constructor is explicit so nothing converts to it by accident.

With NewUser the pool path is left empty and nothing is written. Player selection is skipped, because an untitled pool probably has no player node 1 to select. The header comment also needs updating, since it now promises a first player for every start. Each Shot carries its start choice. The wizard and pairings shots ask for NewUser, and pairings types a few team names so the list's suggestions open. A test should check that the NewUser fixture opens those windows and saves their pictures.